The key-value store interface is the odd one out in its naming. Its three operations are spelled in PascalCase: WriteStrings, ReadString and TryLock. The rest of the codebase uses lower camelCase for member functions, for example userRoot, keyFile and tryTake. This shows in every call site and in every implementation: the registry-backed store, the POSIX file store and the test double. All of these should follow the project's member-function convention. The point is that readers and new contributors meet one consistent style. Behaviour must not change at all.

The KeyValueStore interface declares three pure virtual functions: WriteStrings, which opens or creates a key and writes the values in order; ReadString, which returns an optional string; and TryLock, which returns a KeyLock or null when another program holds the lock. Each spelling starts with a capital letter. The neighbouring members on the same classes use lower camelCase. PosixKeyValueStore has userRoot and keyFile, and the registry lock helper is reached through RegistryKeyLock::tryTake. So one interface uses a different convention from everything around it, and some callers mix both styles in a single expression.

There is no bug to fix here. The change is purely a rename: WriteStrings becomes writeStrings, ReadString becomes readString, and TryLock becomes tryLock. Because these are virtual functions with override on every implementation, the rename has to happen everywhere at once. The base declaration changes, and so do the RegistryKeyValueStore header and its definitions, the PosixKeyValueStore header and, presumably, its source, and the fake store used by the higher-level tests. That fake keeps a log, a values map and a busyTries counter. The override keyword helps me here: any implementation I miss will fail to compile, because its old-named method no longer overrides anything.

I considered keeping the old names as thin forwarding wrappers so that callers could migrate gradually. The interface is internal, though, and the whole project is available to me, so a transitional layer would only leave two spellings around, and that is exactly the inconsistency I want gone. Renaming all call sites in one go is simpler and leaves nothing to clean up later. Non-test callers probably exist, for instance whatever code writes OutputFile and BypassSaveAs before printing. Those still need a search across the project, not just the test directories.

Nothing about semantics moves. The registry store still converts every value to the ANSI code page before touching the key, so an unrepresentable value fails the whole write and leaves the old contents in place. The POSIX store still writes through a temporary file that is renamed, still keeps the registry folder at mode 0700, and still refuses a folder that is a link or belongs to another user. Comments describing these behaviours stay as they are, because none of them mention the method names.

The tests need only mechanical updates. In the registry tests, every m_store and other call switches to the lower-case names. This covers writing both string values, keeping the last path written, the code page 1252 umlaut case, refusing the emoji path with Failure while leaving the old value, the lock being held by one store at a time, and reading nothing from a missing key or value. The POSIX tests get the same treatment, including the cases with no configuration folder and with a planted symlink. Their assertions, such as the "neither XDG_CONFIG_HOME nor HOME" substring and the Failure expectations, remain untouched.

What the tests should pin down is that nothing else shifted. The existing suites already cover round-trips, atomic refusal, lock exclusivity and the path checks. If they all pass unchanged apart from the spellings, the rename is behaviour-preserving. A successful build across both the Windows and POSIX configurations is the other real check, since each store is compiled on only one platform and a missed spelling would only surface there.